The delimited-text reader can only open a named path, and a FIFO or device given as that path can block the open. It cannot read standard input, and it cannot work out the separator by itself. A pipe can be read only once, so any separator guess has to come from the header line that is then used as the header. Wanted:

- read from standard input;
- refuse, without blocking, anything that is not a regular file when asked to;
- optionally guess the separator from the header line;
- report the separator in its typed form ("<tab>");
- cap line length so one huge line cannot exhaust memory.

Today `Open` passes the path to `m_file.Open` with text and share-deny-write flags and nothing else. `Prepare` turns the separator text into a CString that holds a real tab when the text is null, empty or "<tab>". It then builds the decoder and the `CRowSplitter`, and reads the header through `ReadRow(m_columns)`. Two things follow from this. `SeparatorText()` hands back a raw tab rather than the text a user would type. And choosing the separator and reading the first line are one inseparable step.

The separator choice is what forces the restructuring. Guessing from the header means looking at the first line before deciding how to split it. Reopening or rewinding the source is not possible for standard input or a pipe. The splitter now exposes `ReadLine`, `LineText`, `SetSeparator` and `SplitLine` separately, so I can do it in one pass:
- start decoding with a tab;
- read the raw line;
- hand its text to `GuessSeparator`;
- switch the separator;
- split that same line.

Both `Prepare` and `PrepareGuessingSeparator` share the decoder and splitter setup, which I move into `StartDecoding`. They also share the header handling, which goes into `ReadHeader`.

I keep `m_separatorText` in its typed form ("<tab>" for null or empty) and convert only when the splitter needs a character. One function, `SeparatorOf`, does that conversion. It maps empty and "<tab>" to a tab and joins a surrogate pair. Otherwise it takes the first character, as before. The caller probably wants to record the separator that was used, guessed or not, and a readable form suits that.

`ReadHeader` fails in two cases: no line was read, or the line is not a row. The second is a last line without a line feed that holds nothing. On failure it now closes the file, clears `m_columns`, logs `kNoColumnList` and returns 2, matching the documented "logged, file closed". On success it fills the columns and tells the splitter to keep at most one field more than the header. A row wider than the header is left out, and one extra field is enough to tell that apart, so a very wide line cannot make the splitter store thousands of fields. Because of that cap, `ReadRow` must fill from `StoredFieldCount()` rather than `FieldCount()`. The latter probably still counts every field on the line, and using it could walk past what `Fields()` holds. The line-length cap travels the same way, through `m_maxLineBytes` into the splitter, which throws `CLineTooLong`. It has to be set before `Prepare`.

For access, I add a mode to `Open`:
- Standard input uses `OpenDescriptor` on a `dup` of `STDIN_FILENO`, so closing the reader never closes the process's own stdin, and the path is only a name for messages. What `OpenDescriptor` does when `dup` fails still needs a look.
- Regular-file-only adds a flag so a FIFO, device or directory is refused instead of blocking.
- The default mode behaves as before.

The conversion code has to pick the mode and call the guessing variant when asked. It also has to read the source status for its size and pass the line limit through.

Tests should pin down:
- reading a header and rows from standard input;
- a FIFO refused promptly in regular-file-only mode;
- a comma or semicolon header guessed and split correctly, with `SeparatorText` giving the guessed text;
- `SeparatorText` giving "<tab>" for a tab, whether given as null, empty or "<tab>", or guessed;
- an empty source and a lone empty last line both returning 2, with the file closed and no columns;
- a row wider than the header being left out while a narrower one still reads;
- a line over the limit throwing `CLineTooLong` with the right line number.